Tessory's property page, registered under its property-page class id, is the generic TimeGrid general page. It does not show or edit Tessory's own settings. It should show the current zoom, first visible day and line-header bounds of the selected controls. It should apply only the values the user changes, so the control can be configured from its property page.

Right now the server registers TimeGrid::GeneralPropertyPage under kClsidTessoryPropPage, and it pulls in TimeGrid/ControlDialogs.h for that. So the page a container opens knows nothing about Tessory-specific settings such as the first visible day or the minimum and maximum line-header width. I'll give Tessory its own page class, declared in a Tessory header, and register that in place of the generic one. The generic page keeps whatever it does today. Plenora gets the same treatment with its own page, which keeps the two servers in step.

The page has to handle several objects at once. It shows the first object's values and writes to all of them. Some settings the control cannot report back, such as the first visible day and the header bounds, and those should be written only when their "set" box is ticked. Objects without a dispatch interface should be refused with E_POINTER. The test should pin down a few things. The initial zoom comes from the first object. IsPageDirty reports S_FALSE before an edit and S_OK after one. Nothing reaches the control before Apply, and Apply reaches both objects. The header width respects the ticked minimum and maximum, and the first visible day moves where clicks land.